The benchmark's setup ignores the value `ScreenOpen` returns. If the screen fails to open, the run continues and records timings for drawing to no screen at all. `ScreenOpen` is also about to be marked as a result that must not be discarded, so this call would then draw a warning. The benchmark should stop loudly when the screen cannot be opened.

At present `SetUpSign` configures the hardware in PC mode, installs a ready LED, calls `ScreenOpen()` and then sets the player geometry. A nonzero return, -1 or -2 according to the display header, is dropped silently. The numbers the benchmark then reports measure nothing useful. The display header is gaining `[[nodiscard]]` on `ScreenOpen`, so the plain call would warn as well.

In the other benchmarks the screen is opened inside the function that owns the `benchmark::State`, so they can call `state.SkipWithError` and return. Here the screen is opened in a setup routine that takes no state, so skipping is not available. I will print a short message to stderr and exit with status 1, which means adding `<cstdio>` and `<cstdlib>`. Stopping the whole process fits, because without a screen none of the benchmarks in this file can mean anything. A short comment will say why. To check it, run in an environment where `ScreenOpen` fails and confirm a nonzero exit with the message. In the normal case the timings should not change.